DecodeUtf8Prefix is slower than it should be on mostly non-ASCII input such as Japanese text. Before every character it tries the eight-bytes-at-a-time ASCII check, even when the current byte is a multibyte lead, and that work is wasted. Japanese decoding should get faster without slowing down ASCII-heavy input or changing the output.

Right now every pass of the outer loop in DecodeUtf8Prefix first runs the 8-byte ASCII loop. It loads a uint64_t with memcpy and tests it against 0x8080808080808080ULL, and only then looks at the current byte. In Japanese text the current byte is usually the lead of a three-byte sequence, so that load and mask fail right away, once per character. That overhead is probably what is slowing down non-ASCII input. I'll gate the fast path on the current byte being below 0x80, so the word test only runs when we are already inside an ASCII run.

Once inside the gate, I keep the 8-byte loop for long runs. After it, a byte-by-byte loop finishes the rest of the run while in < end and *in < 0x80, instead of copying just one byte and going back to the top. The bound checks cover short tails and input that ends mid-run, and the separate in == end check is no longer needed. Tests should cover pure ASCII of lengths 0 to 17, ASCII mixed with kana at various offsets, and long Japanese strings, checking that the output matches what was produced before.